Several C++ sources, this environment test among them, don't match the project's formatting style. Some `if`/`else` bodies sit on the same line as their condition, short function bodies are crammed onto one line, pointer stars are attached to the name, and continuation arguments are misaligned. Bring the code into line with the formatter's output so that a later format run produces no noise and reviews show only real changes. Behavior must stay exactly the same.

In this test fixture, the `set` helper and `TearDown` write `if (value) ::setenv(...);` and `else ::unsetenv(...);` each on a single line. The formatter wants the branch bodies on their own lines. The second line of the `write_file` argument in the `SpecialFolders` test is indented one column too far, so it isn't aligned under the first argument. The other files have the same kinds of drift: one-line function bodies, `char **` instead of `char**`, a single space before the namespace-closing comment, and long aggregate initializers that should be broken one element per line.

I'll apply the formatter's layout by hand, or by running the formatter over the affected files, and leave every token alone except whitespace. There are no braces to add and no logic to restructure. Adding braces would be a style decision beyond what the formatter produces. The concatenated string literals in `write_file` have to keep their exact contents. The only thing to verify is that the tests still build and pass unchanged and that a fresh format pass is a no-op. No new test is needed, because nothing observable changes.